The GUI dispatch module still exposes a text-mesh cache-clearing hook in the engine module table. That indirection exists only because callers had no direct route to the cache. Callers now reach it another way, so the GUI module should stop carrying and installing this entry.

Today InstallGUIDispatchModule fills gui.clearTextMeshCache with &TextMeshGenerator2::ClearCache. That is the only reason this file includes TextMeshGenerator2.h. The engine module table keeps the pointer alive with VELTO_KEEP_ENTRY. The hook is being retired across the tree. ShutdownEngine and PostLevelLoadCleanup call TextMeshGenerator2::ClearCache directly. Font::ResetDynamicTexture goes through GetCameraEnvironment().ClearTextMeshCache() instead. The same pass drops similar single-use entries such as flushCuller and reseedParticleRandom. With no caller left, filling the slot here is dead weight.

I'll remove the assignment and the header include. I'm keeping the other GUI entries: processQueuedGUIEvents, sendRepaintEvent, collectUnusedTextMeshes and queueGUIEvent. The field itself must also leave the GUIModule struct, and its VELTO_KEEP_ENTRY must go too, or the build or keep-entry check will complain. Anything else still calling gui.clearTextMeshCache needs a search. A test should confirm that level-load cleanup and shutdown still empty the text mesh cache. It should also confirm that resetting a dynamic font texture still clears cached meshes through the camera environment.